The pick loop that places a field's children recomputes a pick's total several times and walks the pick list more than it needs to. It should do less work per pick without changing any result, including when a good pick's premise names the pick itself.

In LocateChildrenInPickOrder I call Total(spec, *pick) up to three times: for the good-pick check, for the previous pick's share, and again before looking for a dependent. I want to compute it once and reuse it. The catch is that a premise can name the pick itself. VoteForNamed then raises the pick's own total before the previous pick gets its kPreviousPickShare. Today that share is read after the votes, so it sees the raised total. So I refresh the total only when named is non-empty. Otherwise the pick's total probably cannot move: votes then go to the previous pick, not the pick. While here, PickList's constructor can clear taken in the same loop that fills positions_, and TakeAt can advance front_ when the first member is taken.

The test must pin the self-naming case. S's premise names itself and X. S should reach 94, and X should get a tenth of that: 9, not the 8 that a stale total would give, so 99 in all.